The HTML test doubles each repeat the same COM boilerplate. The document's event object and its window both forward AddRef and Release to the document, and they, along with the document, answer GetTypeInfoCount and GetTypeInfo identically through small helpers. The window also carries stock GetIDsOfNames and Invoke answers. Every new part of the document would copy all of this again. I want that common behaviour written once and shared by the document's parts. Reference counting should keep counting on the document, and every type-information query should give the same results as today, so existing tests keep passing.

Right now TTestDoubleEvent and TTestDoubleWindow each define AddRef and Release out of line, returning FDocument.AddRef() and FDocument.Release(). The two of them, plus TTestDoubleDocument, define GetTypeInfoCount and GetTypeInfo by calling two helpers in the anonymous namespace. NoTypeInfoCount returns E_POINTER for a null pointer and otherwise writes 0 and returns S_OK. NoTypeInfo clears the out pointer when there is one and returns E_NOTIMPL. The window also declares inline GetIDsOfNames returning E_NOTIMPL and Invoke returning DISP_E_MEMBERNOTFOUND. None of this differs between the classes. Only the stub base does, TStubHTMLEventObj for one and TStubHTMLWindow2 for the other.

Because the base is the only difference, I will use a class template over the stub type rather than a plain shared base class. It defines the counting, the type-information answers and the default dispatch answers inline. The event overrides GetIDsOfNames and Invoke again for its named properties, and the window adds get_event. The template holds FDocument as a protected member so that both parts' remaining methods can still reach the document. The destructor is protected so a part is never destroyed through the template. Once this exists, the out-of-line definitions and both helpers become dead code in this file. The document's own GetTypeInfoCount and GetTypeInfo definitions go too. I still need to check that the document's declarations are changed to match, so it keeps the same answers without these definitions.

For the counting I will not call back into the document. The part takes a reference to a long counter and increments or decrements it directly. Its constructor therefore becomes (document, references), and the document has to pass the counter its own AddRef and Release use. Otherwise the window and event would drift away from the document's count. One thing needs a look: if the document's Release frees anything when the count reaches zero, a part's Release now only decrements and would skip that step. I have to confirm the document's counting is a bare counter, or keep the behaviour equivalent.

Tests should pin down the following. AddRef and Release on the window or event move the same count the document reports. GetTypeInfoCount with null returns E_POINTER, and otherwise returns S_OK with 0. GetTypeInfo returns E_NOTIMPL and nulls the out pointer. The window's GetIDsOfNames still gives E_NOTIMPL and its Invoke still gives DISP_E_MEMBERNOTFOUND, while the event's exact-case property lookup is unchanged.